Pack input with a stray BEL byte is accepted today. Art editors draw that byte as a small glyph, but a terminal rings the bell and prints nothing, so the rest of the row lands one column off. The packer should refuse such a screen and report the file line, row and column of the byte.

The screen check already refuses pictures that wrap or scroll and reports errors like "Bad.ASC:1: row 1, column 80". It tracks row and column through cursor moves and CR LF. A BEL byte slips through that check. The checker probably either counts it as a printed cell or skips it, and it never flags it. Either way the editor's picture and the terminal's picture differ without any warning. I could pick one reading and silently accept it. Refusing is better, because neither reading is right for both the editor and the terminal, and the artist needs to fix the byte.

The error should use the same file:line and row/column format as the other refusals. The column is the cell the bell would occupy as a glyph, so it points at the stray byte. Other C0 bytes probably have the same problem, and that still needs a look. The test case places a block at row 3, column 10, then a bell, then another block. This comes after one CR LF, so the expected message is "Bad.ANS:2: row 3, column 11". It pins down file line counting, cursor-placed positions, and the column of the byte itself.